When a scene's layout XML is missing or cannot be read, ResourceProxy::LoadSettings quietly stores nothing, and the game runs on with absent settings. A damaged sprite page or font already stops the program with its name. A broken or missing layout file should do the same, naming the file, so that bundle faults surface at once.

Right now LoadSettings builds the path through SerializationUtils::AllocPathFromBundleAssets. It then assigns whatever LoadDictionary returns straight into _settings[sceneName]. When the file is missing or truncated, that value is probably null. Callers then get nullptr from GetSettings, and the failure shows up far from its cause, if at all. Because an entry now exists for the scene, the layout is probably also never read again, even after the file appears. The existing test pins down that behaviour.

I'll check the result and throw io::IOException with a message that contains the path. That matches how sprite pages and fonts are handled, and it puts the file name in the message. The settings are stored only after the check passes.

I don't want to turn this into per-key validation. An entry missing from a file that reads fine is a bundle fault, and the assertions already catch it. The common-group test has to stop relying on "Dialogs" being absent. It should provide that file and check that a second Load does not re-read it.

A new test goes through every XML in the bundle's Common and resolution folders. For each file it tries an empty file, a file cut in half, a file missing its last byte, and a deleted file. Each case must throw a lang::Exception whose message names the target path, and the restored whole file must then load.